While the engine records, the window reads the announced key frames straight out of the sequence's list. It relies on capacity reserved before recording starts, and branches recorded later never get that reserve. An append can then move the list's storage while the window paints the strip, and it reads stale entries. Reading announced key frames during recording should be correct for the root turn and every branch, however long the list grows.

Today the dialog reserves room in the key-frame list in startRecording, using keyFrameCapacity sized from the turn period. Its announcedKeyFrame then reads through keyFrames.data() on the assumption that the storage never moves. A branch made with requestNewSequence probably never goes through that reserve. Even the reserve is only an estimate, so once the engine's appends in addKeyFrame outgrow it, the storage can move while the window reads. I would rather not widen the reserve. Instead I'll give the engine a mutex that guards the append, and have it expose announcedKeyFrame and announcedKeyFrameCount, which take the same lock and return null or 0 outside the list. The KeyFrame objects themselves stay put, so handing out the pointer is fine. Inside addKeyFrame I capture the position and elapsed under the lock, then post WM_KEYFRAME_ADDED after it is released.

With that in place the reserve and keyFrameCapacity go away, the dialog reads through the engine, and the header comments change to match. A test should record a branch whose list has been shrink_to_fit so the first append has to move it. A reader thread resolves every announced index during about 120 appends, and each entry must belong to the branch and have a picture path. The count has to match at the end, and indices -1 and the count must both give null.